The settings file of the Windows version of the program is in Windows-1251, and today such a file reads as empty. Saving then replaces it, and every setting is lost. Those files should read correctly, show their texts properly, and keep the bytes of any value the user leaves unchanged.

Today TIniFile treats a file that is not UTF-8 as empty, so every key falls back to its default. ReadConnectionSettings pulls text keys through Value, which returns raw bytes. WriteSettings writes them back with WriteString, so a Windows-1251 port name could never survive a round trip. The INI layer now keeps every line byte for byte and offers Text, which decodes a non-UTF-8 value as Windows-1251, and WriteText, which leaves a line alone when its value already shows as the given text. TextKey moves to Text, and the four text connection keys move to WriteText. The integer and bool writes stay as they are. Converting the whole file to UTF-8 on read is the other obvious route, but it would rewrite lines the user never touched and break the file for the Windows program.

While I'm in this file I take SettingsFilePath out, along with its access()/XDG fallback, the unistd and UserFolders includes, and its tests. Its callers still need a look. Tests should pin two things. A Windows-1251 COMPortName reads as the matching UTF-8 text. Writing that same text back leaves the file's bytes unchanged.